Erasing notes by dragging the erase tool still edits the note store directly and pushes its undo step by hand, unlike the other roll edits. The whole stroke should still undo as a single step. It should go through the store's edit path so that every note change is made the same way.

Today EraseGesture::drag checks model.drags.eraseUndoPushed. When the flag is unset it calls context.store.pushUndo() and sets the flag. It then calls context.store.removeNote(id) directly. Other gestures are moving to NoteStore::Transaction, including the ghost brush, selection move, new note, the generator preview and the ramp dialog. Eraser is one of the call sites still writing to the store directly. I'll follow the brush's pattern. I pick UndoStep::push when the flag is unset and UndoStep::none otherwise, then set the flag and remove the note through a short-lived Transaction. That way the stroke's one undo step comes with its first removal, as before. I could keep a separate pushUndo inside the transaction, but the ramp dialog only does that because it restores the backup first. Here it would just split the logic.

The early return for id < 0 stays, so a stroke that hits nothing pushes no step. The selection cleanup after the removal stays the same. A test should erase several notes in one drag and check that the undo step count rises by exactly one. It should also check that a single undo brings back all the erased notes.